Serial port opening mixes platform-neutral steps (parsing the baud text, handling a missing port name) with the POSIX open/lock/configure code. Keep only the OS-specific work in the POSIX code, so that open behaviour is defined once and any other backend gets it unchanged.

Right now the POSIX source defines `openSerialPort`. It calls `parseBaud`, returns `unopenedPort()` when no name is given, and otherwise opens, flocks, sets TIOCEXCL and configures the device. Only the last part depends on the OS. Because `unopenedPort` is called from that file, it has external linkage here, even though nothing outside port opening should need it. I'll move `openSerialPort` into this file beside `parseBaud` and make `unopenedPort` file-local in an anonymous namespace. The POSIX file then keeps a narrower `openNamedPort(name, baud)` that takes an already parsed baud and a plain string. I prefer that to leaving `openSerialPort` in the platform code and only exporting the helpers, because the dispatch logic should not be copied per backend.

I'll keep the order: the baud is parsed before the name check, so a bad baud string still throws even when no port is named. `openNamedPort` needs a declaration in a shared internal header. The old declaration of `unopenedPort` probably has to go. Tests should pin down three things: a missing name yields a port whose reads and writes throw "no port given", an invalid baud throws with or without a name, and open/lock failure messages still include the port name.